An ApplyReplica extracts straight into the client's -d and cleans up only the reference snapshot directory. Whatever the data mover and the deployment leave in -d stays there after a success, a failure, or a run ended by a signal. An ApplyReplica should instead work in a directory of its own inside -d and remove it, with everything in it, by any road out, logging that it does so. The deletion and verification runs already get this for their unpack directory. Without it, -d collects leftovers that later runs and clients trip over.

Today this file holds a small class in an anonymous namespace, PrivateDirectory. It makes a directory with mkdtemp (mode 0700) from a name template. It records the path in the module's private_work_directory and only then sets private_work_directory_set, so a shutdown sees either no directory or the whole path. Its destructor calls remove_private_work_directory, which unregisters only after removal. The only user is run_with_unpacked_snapshot_file, which makes one under the tasks directory as "kx_unpack.XXXXXX" when options.tmp_operation_directory is empty. That gives an operation without -d somewhere to unpack other than the file-system root.

ApplyReplica needs exactly this behaviour: a unique directory, known to the shutdown clean-up while it exists, and gone when its owner goes. I could write a second class in the restore flow file, but two copies of the careful ordering (path before flag, unregister after removal) would drift apart. So I am moving the class out of the anonymous namespace into a header of its own, renamed PrivateWorkDirectory, and implementing it here. The restore flow can then hold one through make_replica_directory and point options.tmp_operation_directory at its path.

The one new need is a log line. A replica directory holds the data mover's extraction and the deployment's reads, so removing it after a success should be visible. I am adding a removal note, a string logged together with the path just before removal; an empty note logs nothing. The unpack call here still passes only the template and the module, so the header has to give the note an empty default. I need to check that it does. The logging sits in a try block that swallows anything it throws: a destructor must not throw, and the removal has to happen even if the line cannot be written.

Edge cases carry over unchanged. If mkdtemp fails, error_ keeps errno and the path stays empty. The caller here still reports strerror(work->error()), and the destructor returns early without touching the registration. The module has a single registration slot, so two live private directories at once would overwrite each other. ApplyReplica only makes its own directory when tmp_operation_directory is non-empty, and run_with_unpacked_snapshot_file only makes one when it is empty. That suggests they never overlap, but I still need to confirm that nothing run inside ApplyReplica goes through this path. In the restore flow the directory is declared after the work-set lock, so it is destroyed before the lock is released, which is the order I want.

Elsewhere, the shutdown handler moves from per-operation cases to a list of directories, each with its own removal. Restore keeps its guards there: it must be the run's own restore directory, the lock must be held, and the path must be non-empty and not "/". ApplyReplica's reference-snapshot removal at shutdown gives way to the private-directory kind, presumably because the reference directory now sits inside the run's own directory. The backup's unused work directories also become known to the module, so a signal removes them as well. The file comment needs a rewrite that names the header and the ApplyReplica use.

Tests should pin down several things. An ApplyReplica with -d leaves nothing of its own in -d after a success, after a failure, and after a shutdown signal mid-run. The removal note appears with the path when one is given. The unpack directory without -d behaves as before, with no note. A failed mkdtemp yields the setup error and no registration.